The library listing and the import report tell users less than they should. A show's card can point straight at its full-size still, even when that still cannot be decoded or is far too large to be a thumbnail. Archive imports give only a bare count and say nothing about clips, scenes or entries they throw away. The listing should never fall back to an unusable still: it should show a placeholder instead. Import messages should say what was dropped. An edit that leaves every card as it was should leave the listing and its version unchanged, so clients do not refetch for nothing.

The controller tests currently assume the old behaviour. The photo test expects the library entry's `thumbnailUrl` to equal the first scene's `imageUrl`. In that fixture the still only looks like a PNG by its signature and decodes to nothing. Under the new rule the listing must never offer that still itself. So the entry should carry a null `thumbnailUrl` and `placeholderRendition` set to true. The expectation has to follow the behaviour, not the old shortcut.

Import reporting is changing too. The byte-for-byte export test feeds a clip of 8 bytes, which is no video. It should now be dropped, and the alert should say "2 shows imported; 1 clip dropped." instead of the bare success text. The malformed-archives test should likewise see the counts of skipped non-show entries and dropped scenes appended to the copies-under-new-ids sentence. I match both messages exactly, because the wording is what users read.

The trickier part is `importText`. Today it writes the upload, calls `importArchiveFile`, then blocks on `waitIdle` and checks that the uploaded file is gone. In the test where a running addition holds media, the import happens while that addition is deliberately held. Once imports probably queue more background work, such as renditions, `waitIdle` cannot return until the held work is released, so the test would hang. I add a `whileBusy` flag. With it, `importText` records the alert count before importing and waits until one more alert arrives. Waiting for "some alert" would be wrong, because an earlier alert would satisfy it at once. `waitForAlerts` waits on the watcher's `changed_` condition for up to 60 seconds. On timeout it records a failure with `ADD_FAILURE` instead of asserting, so the rest of the test still runs. The busy path skips the file-removal check, since that belongs to the end of the whole import. In the same test the "older still" bytes now start with `PNG_MAGIC`. Import probably checks the bytes behind each image, and without a real signature those scenes would be dropped rather than kept as the older copy the test is about.

The listing-version guarantee needs its own test. I reach for one show and a sequence of edits, comparing each snapshot with the one before. Replacing the entities touches no summary. Swapping the second and third scenes keeps the scene count, the tagline and the first still. Moving the fourth scene to the front changes which still is first, so the card changes. For every edit, `version` must rise, because the edit itself is published. `libraryVersion` and `library` must differ from the previous snapshot exactly when the listing should change.

I could have compared only `libraryVersion`. Checking the `library` pointer as well pins down that an unchanged listing is the same shared object and not merely re-labelled.

Other test files move with this. The app test must wait for the rendition to appear in the background instead of reading the thumbnail at once. The thumbnail unit tests cover header-only judging, pixel budgets and the time limit, so these controller tests stay focused on what the controller publishes and reports.